The string code, and the rest of the source tree, carries hand-wrapped formatting that a formatter pass would not produce. Short for-loop headers and return expressions are split across lines even though they fit on one line. Brace-initialised tables, such as the Latin accented-letter code list, pack several entries onto each line. The result is that running the project's formatter rewrites these spots, and unrelated reformatting ends up in real changes. What is wanted is for this file to match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on real edits.

Right now buildCaseTables declares s_anLatin with five codepoints per line, in groups for acute, grave, diaeresis and circumflex, followed by Ñ and Ç. The comment above the table names those groups. foldCase has its for header wrapped after the condition. String::replace splits its concatenated return before the mid() term. getUtf8Length wraps its loop header before the increment. None of this is wrong at runtime. It just disagrees with how the formatter lays the code out. That formatter probably allows a long column limit and puts each element of a brace list with a trailing comma on its own line.

The fix is to reflow to the formatter's output rather than to hand-tune. Hand-tuning is exactly what produced the drift. Other files get the same treatment: the composite glyph table and the accent switch are exploded to one statement per line, constructor initialiser lists become one member per line, and one-line function bodies are collapsed. So this is one formatting sweep, and the string file just follows it. For s_anLatin I keep the trailing comma, since it is what triggers one entry per line. The order of the twenty-two codepoints must stay exactly as it is. The case tables pair upper and lower entries by position (lower sits 0x20 higher), and foldCase walks lFrom and lTo in step. Reordering would silently break folding.

The edge cases are purely about preserving tokens. The joined loop headers must keep `pFrom && pTo` and the comma increment of both pointers. The UTF-8 loop must keep `p += utf8CharBytes(p)`. The replace return must keep the `(pszText ? pszText : "")` guard and the `static_cast<int>(std::strlen(pszPattern))` offset. The comment about the letter groups still describes the table, so it stays.

For testing, existing tests should pass unchanged. I'd also pin down that foldCase round-trips every accented letter in both directions. I'd check that replace with a null pszText removes the pattern, and that getUtf8Length counts multi-byte characters as one each. Re-running the formatter afterwards should produce no further edits.